The public header for the help viewer still declares test-only host controls next to the real HtmlHelp entry point. Production callers see hooks for scripting viewer answers and reading recorded requests. The header should expose only the Windows-like surface, with test hooks kept out of it.

Today this header declares HtmlHelp and HH_DISPLAY_TOPIC. It also declares a "Host side" block: the HelpViewerAnswer enum and HostSetHelpViewerAnswer, HostTakeHelpRequests returning UTF-8 addresses, and HostResetHelpViewer. Those are the only reason it includes string and vector, so both includes go once the block leaves. The message-filter header is being trimmed the same way, dropping HostPostMessage, HostPressKey and the rest. I am dropping these from the public interface rather than just marking them test-only, so the header matches what real code may call.

The declarations still need a home. The definitions and the "help" recording hook probably move to a separate host-side header. Every test or recorder that calls HostSetHelpViewerAnswer or HostTakeHelpRequests needs a look and must include that header instead. A build of the production code without those symbols in scope should pin this down, along with the existing help tests still passing through the new include.